The histogram command behaves differently from the other frequency commands, and its labels and chart are inconsistent. A text in the weight range is silently counted as a weight of 0, while the frequency tables stop with an error that names the cell. Bin bounds the user types are shown as typed ("100 To 150"), but computed bounds use the report's number format. With Pareto order, the table is sorted by count but the chart's columns stay in bin order. The histogram should reject text weights the same way, still treating blank weights as 0. It should label every bin in the report's number format, and its chart should match the table's order and labels.

Today `WriteHistogramTable` builds one label per bin through `HistogramBinLabel(bounds, j, O.Bins.empty())`. When the user supplied the bins, that flag is false and the function returns `IntervalLabel(B, J)`, which keeps the user's values unformatted. Only computed bounds go through `BoundsLabel` with the "qnt.bst.freq.out.1"/"out.2" patterns. So the same histogram shows "Up To 100" for a given bound but "Up To 52.0000" for a computed one. I see no reason for that split. I'll drop the `Automatic` parameter so every bin but the last goes through `BoundsLabel`. A given bound like 2.34641183713009 will then read "2.3464", like any computed one.

The table rows are written in `order`, which is the Pareto sort when that option is on. The chart, though, gets the raw `counts` and `labels` in bin order. Under Pareto the chart disagrees with the table beside it. I'll build the chart's values and labels by walking the same `order`, so each column and its category label follow the table's sequence. One decision is HideEmpty: the table skips near-zero rows, but I'll keep every bin in the chart. An empty bin still has a place on the axis, and dropping it would hide a gap in the distribution. The cumulative column stays computed in bin order, as it is now.

For the category labels to appear at all, the writer has to use `SetChartCategories` for a column series added with no x values. The histogram's column series is added with empty x. The writer change elsewhere puts the labels in a text column on the data sheet, ahead of the series values, and uses them as that series' x values. Without that, the columns would probably just read 1, 2, 3. From this file's side I only need `X` to stay empty and `Categories` to carry the bin labels.

The weights are the other problem. `DoBSTHistogram` calls `ReadFreqData(0, 2, 3, d)` without the option the discrete and continuous tables use. A non-numeric weight is therefore quietly treated as 0, and the existing test even documents that. I'll pass `true` so the histogram stops with "The frequency weight in cell … is not a number." A blank weight must still count as 0, which is a separate case from text. The logged location should be "qnt::DoBSTHistogram()".

For the error test, the expected location now depends on the procedure. I'll index a small array of three names by `c.Proc`, which assumes the discrete, continuous and histogram kinds are 0, 1, 2; that ordering is worth confirming. The old histogram case becomes two cases. One has a text weight at Data!B3 and expects the error and no table. The other has an empty weight range and expects the same "Up To 1.0000"/"More" counts as before.

In the existing bins test I'll assert that the computed-bins chart has empty `X` and categories equal to the five bin labels. For the Pareto case, the table rows become formatted ("100.0000 To 150.0000"). The chart should hold Y {10, 9, 7, 6} with categories in the same order. A new test will use bounds {4, 2.34641183713009} to confirm that user bounds are formatted and sorted, and that the chart categories match the table rows.